On Windows, the program only covers the primary monitor. Any other monitors get no wallpaper from the desktop at all, even though the desktop already knows how to pick pictures for them and the Qt build already shows them. The Windows build should show the chosen wallpaper on every secondary monitor, and it should follow changes when monitors are added, removed or rearranged. Separately, the window-input handling (clicks, placement keys, focus loss, dropped files, close permission) is duplicated word for word in both program classes. It should live in one place so the two builds cannot drift apart.

Today Win32Program implements WindowEvents itself. Its Pointer, Key, FocusLost, FileDropped and MayClose methods forward to the session and the new-button flow, and DesktopWindow is built with *this as its event sink. The Qt Program class holds an identical copy of these five methods. In FollowScreens, the Win32 side passes an empty list of other monitors to session_->FollowScreens, with a comment saying that showing them is for a later step. So the desktop never learns about the secondary screens on Windows, and it never asks the port to show them.

For the monitors, I enumerate them with EnumDisplayMonitors, skip the one flagged MONITORINFOF_PRIMARY, and convert each rcMonitor into a Rect in desktop pixels. The primary monitor's top-left corner is the origin, which is already how Windows reports these coordinates. That list goes to FollowScreens in place of the empty one. The desktop then calls SideScreensChanged, which is part of DesktopWindowPort and is already overridden by the Qt Program. I implement it the way Qt does. I clear the old side windows, walk session_->monitors() from index 1 (index 0 belongs to the main desktop window), skip any monitor whose wallpaper is empty, and create a SideScreenWindow for each of the rest. A window is kept only if Create() succeeds. Rebuilding everything on each change is simpler than diffing, and screen changes are rare.

For the input, the five methods are identical in both programs except for the focus call and the editor's drop method. So I move them into one DesktopInput object. It takes the session, the new-button flow, the DesktopWindowPort for focus, and a callback for dropping a path into the button editor. A callback fits better than a shared editor interface here, because the Win32 method is DropPath and the Qt one is dropPath, and the editor is created lazily through buttonEditor(). Win32Program then stops deriving from WindowEvents and no longer needs placement/WindowEvents.h.

Construction order matters now. DesktopInput needs newButton_, and the window needs the input, so the window and its OnClosed hookup move after both. Destruction has to run in reverse. The window goes before the input it points to, and the input goes before the new-button flow it holds a reference to. The side windows show the desktop's pictures, so they are cleared first of all. The Qt destructor needs the same reordering so that window_ is reset before input_ and newButton_.

Edge cases include a single-monitor system, where the enumeration returns nothing and no side windows exist. A monitor that has no picture gets no window at all rather than a blank one. When the primary monitor moves, the placement is still ended before anything else happens, and the window is moved only if the rect actually changed. I still need to check that FollowScreens on the desktop really calls SideScreensChanged whenever the monitor set changes, and also at startup. The headers need the forward declarations, the sideWindows_ vector and the SideScreensChanged override.

Tests should pin down DesktopInput on its own. A press while placement is active has to take keyboard focus through the port and then reach the session. Key press and release have to map to KeyPressed and KeyReleased. A dropped file has to open the editor before the callback runs, and MayClose has to reflect the session. On the Windows side, it is worth checking that side windows are created for each non-primary monitor that has a wallpaper, and that they are recreated rather than accumulated when the screens change.